When a payroll month is created for an employee who joins or leaves during that month, the full monthly wage is still proposed. The clerk then has to work out the days employed and correct the wage by hand. Such a month should start with the wage for the days employed, and it should say how that wage was arrived at. Hourly months are left alone until their hours are entered.

Separately, when a month's withholding tax cannot be computed (for example, its tariff is not chosen yet), creating, changing or recomputing the month should not be blocked. The work should stand, and the clerk should see why the month remains uncomputed.

Today `PayrollMonth::create` copies the employment's templates into the new month and calls `PayrollComputation(anstellungId, month.code).store()` with no arguments. The month therefore starts from the full monthly wage, whatever the entry and exit dates say. `computeAfter` applies the change and then stores the computation on the head it already holds. `recompute` calls `store()` and turns a missing month into an `UpdateConflict`. None of the three has any idea of a computation that legitimately cannot finish. Any exception inside the `tryChange` lambda probably counts as a failure of the whole step and rolls it back.

For the entry and exit months, I want the proposal made once, at creation, before the first computation. I won't fold the proration into `PayrollComputation` itself. Recomputing would then prorate again and probably overwrite a wage the clerk has since corrected. A proposal belongs where the month comes into being.

So `create` reads the head and its lines in one go with `payrollsql::monthHead(anstellungId, month.code, &lines)`. The head query now carries the employee's entry and exit dates. A missing head becomes the same kind of `UpdateConflict` as a missing employment. A small `proposeProRataWage` then decides on the head, in this order:
- An hourly month (`abrechnung` equal to "Stundenlohn") returns at once, because its wage comes from hours not yet entered.
- Otherwise `proRataWage` gets the monthly wage, the entry and exit dates, the year and the month code.
- When the share does not apply, nothing changes.
- When it applies, `payrollsql::setProRataWage` writes the wage and its explanatory text. The in-memory `monatslohn`, `ahvBasis` and `uvgBasis` are set to the same amount.

Updating the in-memory head lets me pass it and the lines straight to `store(*h, &lines)` without a second read. The computation then sees the prorated figures.

The withholding tax is now part of the computation, and it can throw `TaxNotComputable` when the month lacks what it needs. In `create` I catch it inside the transaction and ignore it. The month and its copied lines are still created, and only the computed amounts are missing. When the clerk chooses the month, the next computation reports the reason.

In `computeAfter` I catch it around `store(h)` and keep the message. The clerk's change stays committed and `r.figures` stays empty. After the refused-closed check, a non-empty message is passed to `r.fail`. In `recompute` the catch sits around the whole store. The `UpdateConflict` for a missing month is not a `TaxNotComputable`, so it still reaches `tryChange` unchanged. A tax failure writes nothing and is reported through `r.fail`. Catching inside the lambdas rather than letting `tryChange` see the exception is deliberate: otherwise the change itself would roll back.

Beyond this file, `monthHead` has to deliver the entry and exit dates, the year and the tax fields. `setProRataWage` and the `proRataWage` helper with its `applies`, `wage` and `text()` have to exist. `store` needs the overload that takes a head and a line vector.

Tests should pin down the following:
- A month where the employee enters mid-month is created with the prorated `monatslohn`, the same AHV and UVG bases, and the explanatory text.
- A full month keeps its wage.
- An hourly entry month keeps its wage.
- Creating a month without a tariff succeeds and is not `MonthFailed`.
- `computeAfter` on such a month keeps the change and fails with the tax message.
- `recompute` fails with the message and writes nothing.
- A vanished month still ends in the conflict path.